Tests can't make a second preset download start while a first one is still inside the fake driver's write. Without that, nothing checks that two downloads into one folder each keep their own file and content. The fake driver needs a way for a test to act at the moment a call comes in.

Today `Driver::dispatch` locks `m_mutex`, logs the call by name and arguments, applies any scripted status, and otherwise runs the work on the unit. A test has no way to step in partway through a call. I'll add a `beforeCall` hook, set from the test and called with the function's name. It runs at the top of `dispatch`, before the call is logged. `reset()` clears it so one test's hook can't leak into the next.

The catch is re-entry. The racing test wants to start the second download from inside the first call's hook, and that call comes back into `dispatch`. If the hook ran under the mutex, it would probably deadlock. If it ran still installed, it would fire again on itself. So I run it before taking the lock, and I take it out with `std::exchange` while it runs. Afterwards I put it back only if the hook didn't install a replacement, so a hook can swap itself out. The test should pin down that both downloads end with separate files, each with its own content, and that a driver failure leaves no empty file behind.